Two programs can drive the same camera at once. An update run started from one tool can collide with an update or reboot of that camera started by another program. An update should refuse to start while another program holds the camera, and the reason should show in the reported error.

Today startUpdate only guards against a second run inside this object. It checks m_Running under m_RunMutex and starts a worker, which takes its own lease on the camera. Nothing stops another process from leasing and programming the same serial number meanwhile. The reboot path and the command-line tool are getting a per-camera CameraLock. The update engine needs the same lock so that a run started by a GUI is covered too. I forward-declare CameraLock in the header and keep the lock in a std::unique_ptr member, m_RunLock, next to the run state. That member holds the lock exactly for the run's lifetime and drops it when the run ends.

If acquire() fails, startUpdate still returns as documented, but it emits updateStarted(false) and puts the lock's errorText in lastError. That is better than silently refusing. The refusal-with-no-signal case stays reserved for "a run is already active". The command-line road already holds the same serial's lock around the engine. Whether a second acquire by the same process succeeds needs a look in CameraLock. Tests should pin down that a held lock yields updateStarted(false) with the message, and that the lock is released after the run finishes.